Scripts cannot yet reach the ParticleRenderer's settings the way they already reach ParticleEmitter and ParticleAnimator. The managed ParticleRenderer properties need working internal calls: render mode, length scale, velocity scale, camera velocity scale, max particle size, the texture-sheet tile counts and cycles, the uvTiles frame rectangles, and the width, height and rotation curves. They should follow the same conventions as the other particle bindings. A setter stores the value and marks nothing dirty. Null arguments are handled predictably, and curves returned to scripts are independent copies.

This file already carries the internal calls for ParticleEmitter and ParticleAnimator, and its header comment sets the rule that setters store the field and mark nothing dirty. ParticleRenderer has getters and setters for its mode, stretch scales, size limit and UVAnimation, plus width, height and rotation curve setters. None of this reaches script code through this file. Its plain setters also still call SetDirty, which breaks that rule. So I drop SetDirty from those renderer setters and note why beside them. Then the new internal calls can forward straight to them.

The scalar properties are one-line forwards through self.GetReference(). The texture-sheet animation is harder. The renderer exposes UVAnimation only as a whole struct, but script sees xTile, yTile and cycles as separate properties. I write a small helper that takes a pointer-to-member. It reads the current UVAnimation, changes one field and hands the struct back to SetUVAnimation. Setting xTile then leaves yTile and cycles as they were. I could have added per-field setters on the renderer, but the whole-struct setter already exists and one template covers all three fields.

uvTiles is an array of Rect. The getter builds a managed struct array from GetUVFrames through CreateStructArray and the cached Rect class. The setter rejects null with RaiseNullException and passes the element pointer and length to SetUVFrames. These frames are not permanent. The comment says they last until the next awake or activation rebuilds them from the tiles, and I record that next to the setter so nobody reads it as a bug later.

For curves I copy in both directions. The getter allocates a new managed AnimationCurve and stores a heap copy of the renderer's curve in the object's native field area, which I reach through GetManagedFieldArea. That gives script its own curve that it can edit freely, and the managed finaliser frees the copy. I should confirm the managed AnimationCurve's finaliser really deletes that pointer, because otherwise every get leaks. The setter reads the held native pointer and passes a reference to the renderer's setter, which copies it. One template parameterised by the setter member serves width, height and rotation. Handing out the renderer's own curve would be cheaper, but it would tie managed lifetime to the component.

Curve setters have two edge cases. A null managed value stands for an empty curve, with no keys and both ends clamped according to the default constructor, so assigning null clears the curve instead of failing. A managed curve whose native pointer is null is broken. That raises a null exception with "The curve has no native curve." rather than dereferencing it. The new code needs the AnimationCurve header and the managed object layout header. The managed ParticleRenderer declarations and the registration table probably need checking so the names match these functions, such as ParticleRenderer_Get_Custom_PropUvTiles.

Tests should pin down several behaviours. Each scalar setter round-trips through its getter and leaves the object not dirty. Setting one UV field keeps the other two. uvTiles round-trips its rectangles, and null raises an exception. A curve read from the renderer and then changed in script does not change the renderer until it is assigned back. Assigning null yields an empty curve. A managed curve without a native pointer raises the null exception.